Large call arguments currently reach the host by a separate path: the bridge uploads them to the app scheme and the call names them by token. The command channel should instead carry large call values beside the message's JSON text, as replies already do. Removing the upload step and its leftover cleanup makes the channel simpler.

The preview command decides whether its answer goes inline or as JSON text in bytes by comparing against `channel::ByteStore::kOutOfBandThreshold`. It includes the byte store header only for that constant. The command context's `publisher_answer` and the preview tests do the same. Once the byte store goes away, and calls bring their large strings and byte arrays as extras beside the JSON text, the threshold belongs to the wire layer. There it becomes `channel::kLargeValueBytes`, 64 KiB. The inclusion of wire.h supplies it.

In this file I only swap the constant and drop the header include. The inline-versus-bytes rule stays where it is, so an answer whose encoded size reaches the limit still goes out of band. I need to check every other user of the old constant and of `decode_byte_array`'s store parameter. The preview test should pin the boundary: when the answer travels as bytes, the binary is at least `kLargeValueBytes` long.